The yes/no questions and the quit prompt in Wobbletone need work. Pressing Enter on "File Exists! Do you wish to overwrite?" should not overwrite anything: the safe answer has to be the default there, while "create the Recipes folder?" can default to Yes. Quitting with unsaved work should offer Save, Discard and Cancel, not a yes/no question. Enter should mean save and Esc should mean cancel. Long titles such as "Recipe folder Not found." get truncated in the title bar because the box is only as wide as its short text. Each of these behaviours should be covered by tests.

Today QtUserDialogs::askYesNo builds a QMessageBox with Yes and No and returns whether exec() gave Yes. It never chooses a default button or an escape button, so Qt's own choice decides what Enter does. For an overwrite question that choice can be the destructive one. showMessage has the same box shape. Neither of them does anything about the width of the title. A QMessageBox sizes itself to its text and buttons, and the window manager then cuts a longer title to something like "Recipe… found.". Quitting with unsaved work is probably forced through a yes/no question today, and that has no Cancel.

The interface needs to change in three ways. askYesNo takes an Answer that says which button is the default. The escape button is always No. A new askSaveBeforeQuit returns a QuitChoice of Save, Discard or Cancel, built from a Warning box with those three standard buttons. I retitle them "&Save...", "&Discard" and "&Cancel". The dots tell the user that Save goes on to ask for file names. Save is the default and Cancel is the escape button. Any result from exec() other than Save or Discard maps to Cancel, so closing the box from the title bar cancels too. Every implementation of UserDialogs has to follow the new signatures, including the quiet stub in the screenshot tool. Adding a "questions" scenario there is worth it, because then I can see all three boxes as real images.

For the title I add a spacer to the box's grid layout, spanning all its columns. Its width is the title measured in a bold title-bar font plus about 120 pixels for the close button, the minimise button and the window menu. I would rather not set a minimum width on the box: QMessageBox manages its own size, and a minimum width tends to be ignored or to fight that logic. A spacer in the grid is an ordinary layout hint. The real title-bar font belongs to the window manager, so the measurement is only an estimate. I cast with qobject_cast and skip the spacer if the layout is not a grid, so a different style cannot crash the dialog.

The text still goes through displayText, which turns "\r\n" into "\n". The tests should check that on the new questions as well.

Now the tests. A data-driven test for askYesNo presses Return in two cases: with default No the result must be false, with default Yes it must be true. The same test checks that the shown text uses "\n". A title test opens "Recipe folder Not found." over the short text "Create?". It asserts that the box is at least the title's width in the box's own font plus 100 pixels. The spacer adds 120 in a bold font, so that bound is a fair margin. A data-driven quit test covers Enter → Save, Esc → Cancel, and clicking each button by its text. It also asserts that the sorted button labels are exactly "&Cancel", "&Discard" and "&Save...". That way the mnemonic and the dots cannot drift silently.

One edge case is a key press reaching the box before it has focus. The existing ModalAnswer helper hands over the box once it is modal, and these tests rely on that. The main window's quit path still needs a look, so that it calls askSaveBeforeQuit and treats Cancel as "stay open".